Running the `compose` or `at` subcommand prints the console's messages to the operator into stdout, mixed in with the composed request bytes. Anyone piping or redirecting stdout then gets corrupted output. Stdout should carry only the bytes, and operator messages should still be visible on stderr.

Today `RunComposeCommand` and `RunAtCommand` each build a `CCliSession` from the `--state` option, then call `StartWithoutControl(false)` and `ApplyState()`, and then read the request args. Starting the session makes the console talk to its operator. Nothing redirects that echo, so it probably lands on stdout, which is the same stream the composed bytes are written to. The cause is a default echo target that suits interactive use but not these byte-producing commands.

The fix is to point the session operator's echo at `std::cerr` through `session.Operator().SetEcho(&std::cerr)`. It has to happen right after the session is constructed and before `StartWithoutControl`, or the startup messages still leak. I'd rather do this per command than change the default, because other commands such as `send` may rely on the echo reaching stdout. That still needs a look. A test should run `compose` and `at` and check that stdout holds only the request payload while any operator text shows up in stderr.